In sanitizer builds, the joint bridge tests that start the `ros_peer` helper process are unreliable. Each peer run is deliberately given a fresh, empty environment, so it also loses the sanitizer settings (`TSAN_OPTIONS`, `ASAN_OPTIONS`, `UBSAN_OPTIONS`) and their suppressions. The peer then reports findings, probably from third-party middleware code, that the rest of the test run suppresses, and its failures break the test.

The peer should keep running isolated from the test's other environment but still honour the same sanitizer configuration as the test itself. That way sanitizer builds pass for the right reasons.

Every peer invocation in these tests goes through `RunProcess` with an empty map as the environment argument. This covers the `echo` checks, the `joints` and `array` commands, the loop over malformed requests, and the `ip netns exec` run in `StatesCrossTwoNetworkNamespaces`. From the way the helper is used, that empty map probably means the child starts with exactly those variables and nothing inherited. That is intentional: the peer should not pick up whatever the developer or CI happens to have set. The side effect is that a sanitizer-instrumented `ros_peer` runs with default sanitizer options and no suppression files. Any known, accepted report then surfaces, most likely from inside the DDS/ROS stack. Depending on the sanitizer's exit-code behaviour, that turns into a non-zero status or noise that fails the `EXPECT_EQ(..., 0)` checks.

The cause is the blanket emptiness, not the isolation itself. So I want to keep the isolation and forward only the sanitizer variables. I'll write a small helper beside `kEnv` that builds a map from `TSAN_OPTIONS`, `ASAN_OPTIONS` and `UBSAN_OPTIONS`, read with `std::getenv`, and includes only those that are set. Every peer call then passes that map instead of `{}`.

I considered two alternatives. Passing the whole parent environment would defeat the reason the peer is isolated: things like a stray domain or RMW setting could leak in and make the test depend on the machine. Reusing `kEnv` is also wrong, because those are spdlog settings meant for the bridge and say nothing about sanitizers. A dedicated helper keeps the intent readable: sanitizer configuration only. I'll give it a short comment saying so.

For edge cases, the common one is a normal build where none of these variables is set. The helper then returns an empty map, which is the same behaviour as today, so non-sanitizer runs are unchanged. If only one variable is set, only that one is forwarded. Values are copied verbatim, so a suppressions path inside the options keeps working as long as it is absolute or resolvable from the peer's working directory. That is worth remembering but not something to fix here. The netns case is subtler: the environment goes to `/bin/sh`, which `exec`s `ip netns exec`, which runs the peer. The shell passes its environment on, and `ip netns exec` probably preserves it too, so the variables should reach `ros_peer`. I should check that rather than assume it. I also need to make sure `<cstdlib>` is included for `std::getenv`; it may already come in transitively, but I'd rather include it explicitly.

Beyond the peer calls, I should check whether the bridge process itself is started with `kEnv` only. If so, it has the same problem and should probably get the sanitizer variables merged in as well. I can't confirm that from these call sites, so it needs a look. Other tests in the project that call `RunProcess` with an empty environment may want the same treatment, ideally through a shared helper if more than one file needs it.

The existing tests already pin down the behaviour: they assert a zero exit status from each peer run and look for specific output. In a sanitizer build, they should now pass with the project's suppressions active. In a normal build they should behave exactly as before, which shows the helper returns an empty map when nothing is set.